Loading large text-record image files takes longer than it should, because every record is read twice: once to decode its hex digits and again to add up its bytes for the checksum. Loading should get faster while accepting and rejecting exactly the same records, with the same error messages.

Right now this reader calls `detail::decodeHex(digits, bytes_.data())` to decode the record, then loops over `bytes_` for the first `size - 1` bytes to build `sum`. It compares the last byte, `given`, against `~sum & 0xFF`. The shared `decodeHex` now adds up the bytes it decodes into a caller's `sum` (on little-endian machines it works on eight digits at a time), so I can drop the second pass. Its sum covers every byte, checksum byte included. I subtract `given` once to get the sum of the others. I could instead pass `decodeHex` a count of bytes to include, but the other reader wants every byte summed (its check is `(sum & 0xFF) != 0`), so one subtraction here keeps the shared helper simple.

The sum is only complete when `bad == digits.size()`. On a bad digit `fail` is called before `sum` is used, and that is probably an exception. The subtraction can't wrap, since `sum` includes `given`, and only its low eight bits matter anyway. Tests should cover records whose byte count is not a multiple of four, where the tail is decoded one digit pair at a time. They should also cover a bad digit inside an eight-digit block, which must still be reported at the right column, and checksum mismatches reporting the same expected value as before.